Games whose ROM archive is missing are greyed in the Drivers list with the palette's disabled text colour. On some palettes, dark ones especially, that grey is too faint to read against the list's background. The reason a game is greyed also appears only as a hover tooltip, so people who move through the list with the keyboard, or who use a screen reader, never learn why. The marked games should stay readable in light and dark palettes and still look visibly different from the others. The reason should reach keyboard and screen-reader users as well.

Today `initStyleOption` marks a row with a missing archive by copying the palette's Disabled Text brush into its Text brush. Nothing checks that colour against the list's Base colour. On some styles the disabled text sits close to the background and the name nearly disappears. The reason for the grey also lives only in `helpEvent`, which shows `messages::missingArchive(missing)` as a tooltip when the mouse hovers. Arrow keys produce no tooltip, and the item carries no accessible description, so a screen reader only reads the name.

For the colour, I don't want to hardcode a grey, because it would look wrong in some palettes. I'll keep the disabled text colour as the starting point and let `readableMarkerColour` from MarkerColour.h push it darker or lighter until it reads against that group's Base, with the normal Text colour as the other reference. I'll do this per colour group, Active and Inactive, since Base and Text can differ between them. The work goes in a small local `greyText(QPalette&)` helper with an `rgbOf` conversion to the `Rgb` struct. The existing comment about selection still holds: only the Text role changes, so selected rows keep the selection colours.

For keyboard users, I'll connect the list's `currentItemChanged` to a new slot, which means the delegate must keep `m_list`. When the current row is missing its archive, the slot sets `Qt::AccessibleDescriptionRole` on that item to the same message, so the screen reader's description matches the tooltip. It also clears the role from the previous item, so a row left behind doesn't keep a stale reason. The slot shows the tooltip at the row only when the list has focus and no mouse button is down. A click already leads to the hover tip, and popping one up on every click would be noisy. Edge cases: `current` can be null when the list is cleared, and a row with its archive gets no description.

Elsewhere, the count panel should say how many games are greyed. `takeScan` will count the non-empty entries into `m_missingCount`, exposed as `missingCount()`. `DriverListFilter` takes the marker, and `apply()` sets the panel's tooltip through a new `messages::withoutArchive`, which also needs a `WindowText::WithoutArchive` entry. Whoever constructs the filter must now pass the marker, which probably means the window code that builds both needs a look.

Tests should render the list under each look in kLooks. They should check that a greyed row's drawn contrast meets kReadableTextContrast and stays clearly below the plain row's contrast. They should also drive Home and Down with the keyboard and check the accessible cell description: the reason on a missing row, nothing on a present one, and nothing left on the row that was just left. The existing isGreyed check has to compare against the plain Text colour, since the marker colour is no longer the disabled brush itself.